A class‑E stage can only be described with a low‑pass L‑section between the series branch and the load. Designs that match with a Pi, a T or a tapped‑C network, or that add a parallel second‑harmonic trap, get no figures at all. The analysis of a stage should accept these networks and the trap. It should check their extra parts, fold them into the normalised stage, and report the reactive power, stresses and losses of each new part alongside the existing ones. That way such designs can be checked the same way L‑section designs already are.

Today NormaliseStage copies the layout and scales only lnetwork and cnetwork: ω·L/r for the inductor and 1/(ωC·r) for the capacitor. AnalyseStage checks that those two are positive whenever the layout is not None. It then builds the per‑part inductance and capacitance arrays with eight slots, in StagePart order from Choke to Load. The stage header now replaces StageNetwork with NetworkLayout, adds lnetwork2, cnetwork2, trap, ltrap and ctrap to NormalisedStage, and raises kStageParts to 12. That breaks this file on both counts. The old enum name no longer exists, and arrays of eight no longer match the part count.

In NormaliseStage I scale the second inductor only for the T layout and the second capacitor only where UsesCnetwork2 says the layout has one, which is the Pi's load‑side shunt or the tapped‑C's Cb. The trap flag is copied over, and when it is set, ltrap and ctrap are scaled by the same rules as the other parts. I guard each one rather than scaling unconditionally. A ClassEStage for an L‑section may leave those fields at zero, and 1/(ω·0·r) would put an infinity into the normalised stage. The steady‑state solver would then treat that as a real part.

Validation follows the same pattern. The existing check on lnetwork and cnetwork stays. A new check rejects a non‑positive lnetwork2 for T, or a non‑positive cnetwork2 where the layout uses one, with "The network's parts must be positive." A separate message, "The trap's parts must be positive.", rejects a trap with a non‑positive inductor or capacitor. I leave the L‑network message as it is, though the wording now reads a little oddly for a Pi.

For the reactive power, the arrays gain four entries after Load, matching the header's new order: NetworkL2, NetworkC2, TrapL, TrapC. The first eight keep their places. Unused parts carry zero, so they should drop out of the loop as before. Tests should show four things. A Pi and a T stage each normalise to the expected reactances. A trap stage reports nonzero figures for TrapL and TrapC. An L‑section stage gives the same figures it gave before. Each zero or negative new part gives the network's or the trap's error message. Callers that build ClassEStage also need a look, since they probably still use the old enum name.